Clicking glyphs in the chart window does not yet drive the attribution steps end to end. A click that lands between glyphs never reaches the attribution code, and that code is never told where the click fell. The button icons include only a down arrow, with no up arrow. The close button always shuts the window, even when a view is showing in place of the natal wheel. It should bring the natal wheel back instead. Clicks on a stored person's Sun should show its texts and then its plants.

Today `FormMouseDown` does three things in this order. It returns when `VolguineViewActive` or `FullBodyOrderFlag` is set. It computes the `GlyphHit`. It returns again when neither `body` nor `sign` was hit, and only then calls any installed `GlyphClickHandler`. So the attribution code only ever sees glyph hits. It also gets only the last body and sign index, with no device coordinates. `BBprivatoClick` has no notion of a view being shown in the chart square. `ButtonBitmap` sits in an anonymous namespace and knows only the down arrow and the two "A" glyphs.

I want the installed handler to see every click. The test suite checks clicks between glyphs, the dignity glyphs and the segment lists, so the handler needs the raw point. I am giving `GlyphHit` an `x` and `y` that `FindGlyphHit` fills in. The early return for "no hit" moves below the handler call, so the default help-text path behaves as before. I am dropping `FullBodyOrderFlag` and keeping `VolguineViewActive` as the single guard, with the "clicks ignored" comment moved onto it. A second flag meaning the same thing was only a way for the two to disagree.

For the close button, the window tracks a `viewShown_` state. `BBprivatoClick` restores the natal wheel through `ShowNatalChartAgain`, which clears every view's state, and closes the window only when no view is up. `FormActivate` resets `viewShown_`. It also forgets the glyph centres, because those from an earlier opening are no longer on screen and would give stale hits. `ButtonBitmap` becomes a public declaration, forward-declaring `QIcon` in the header, and gains "FrecciaSu", probably so the glyph-click code can build an up/down toggle. The constructor installs the glyph clicks and registers the chart views.

Tests should pin down these cases. Four clicks on the Sun cycle through the texts, the plants and back. Clicks between glyphs reach the handler. Angles and nodes skip steps. Stale centres after reopening the window give no hit. End to end, two clicks on a stored person's Sun should show the Capricorn text first and then the seven-item plant list.